In the MARC field and subfield maintenance window, a failed database read is reported, but the grids then show something misleading. If the fields cannot be read at opening, the window still opens and looks as if there are no fields. If a field's subfields cannot be read when it is clicked, the new field is marked but the previous field's subfields stay on screen. If the re-read after a save or deletion fails, stale rows remain and a successful save leaves the window in edit mode. The goal is that a list that could not be read never passes for an empty or current one.

Today `Form_Load` reads the fields inside a try block. On failure it calls `ui::showPlainFailure` and carries on: it draws the field grid header and disables the field frame, so an unread list looks like an empty one. `fgrd_Click` sets `m_fieldRow` and marks the clicked row before it calls `upkeep::marcSubfields`. If that call throws, the field cursor has moved but `m_subfields` and the subfield grid still belong to the previous field. A save in `CmdSav_Click` for either the field or the subfield list puts the write and the re-read in one try. So when the write succeeds and the re-read fails, the handler returns before `setBrowsing()`. The user is then still editing a row that has already been stored, and saving again would store it a second time. Deletion has the same flaw: the row is gone from the database, but if the re-read fails the old list still shows it.

The root cause is that reading and showing happen together, and a read failure is handled as if nothing changed. The sibling windows changing alongside this one use shared helpers from `common/widgets/list_reading.h`. `ui::readAtOpening` handles the read when a window opens, and `ui::refreshList` and `ui::refreshLists` handle a re-read that, on failure, runs a clearing step and leaves the grid marked as not read. I want the same behaviour here so every list window fails the same way. I don't want to patch each try block with its own clearing code.

At opening I read the fields and, if there are any, the first field's subfields in one `readAtOpening` call. A failure on either then counts as the window failing to open its data. If the read fails I return before any grid work. Only when both reads succeed do I bind and show. To support this I split `fgrd_Click` into two parts. The click handler captures the tag, reads the subfields into a local through `refreshList` on `sgrd`, and only then calls a new `showField(row, subfields)`. `showField` moves the cursor, marks the row, binds, selects the first subfield and fills the field editor. On failure the field selection stays where it was and `dropSubfields` empties the subfield list, its row and editor, and clears `m_subfieldsOpen`.

For saves and deletions I add `rereadFields`, which uses `refreshLists` over `fgrd` and `sgrd` together, because a field list that cannot be read makes its subfields meaningless. On failure it clears the fields, resets `m_fieldRow`, rebinds, clears the field editor and drops the subfields. I also add `rereadSubfields` for the subfield list alone. The write stays in its own try, and `setBrowsing()` now runs before the re-read, so a successful save always leaves edit mode. In the subfield save I reset `m_subfieldRow` only after a successful re-read; the failure path resets it through `dropSubfields` anyway. `rereadSubfields` indexes `m_fields[m_fieldRow]`, which relies on a field being selected whenever the subfield list is active. I should check that the callers guarantee this.

The header needs the four new private declarations. The other windows get parallel changes that this one doesn't depend on.

Tests should inject a failure into each read. At opening, the window should not present empty grids as real. When a second field is clicked and its subfield read fails, the first field should stay marked and the subfield grid should be empty and marked not read. When a save succeeds but the re-read fails, the window should be in browse mode with both grids marked not read. The same check should cover a deletion whose re-read fails.